The error-report tests only check that an error writes its text and shows a box captioned "Error". Warnings, the "an error box is open" state, the report hooks and the stack collection have no tests. The framework now relies on these: through the hooks it releases the mouse, leaves full screen before a box and sends the beta log after a report. If the warning layout, the order of the hooks or the open-box state changes without anyone noticing, crash reports and input handling break. I want tests that fix how each of these behaves.

Today this test file covers one case. An error report writes its UTF-8 text to the captured stream and sends one box to the recorder as "Error|text". The other parts of the error module have no tests: warnings with and without a box, the query that says whether an error box is open, the before-box and after-report hooks, and the stack walker. The framework's error reporting now installs its own hooks. In beforeErrorBox it releases the mouse and leaves full screen. In afterReport it adds beta events that include the joined stack and then uploads the log. Those hooks rest on exact promises from the error module, so the tests should check those promises directly.

For warnings I want one table with two cases. One calls the overload that takes a plain literal and an explicit false, so it writes text and shows no box. The other passes a String with no flag, which probably means the box is shown by default. The text I expect is "WARNING\n", then the place "misc/Timer(7)", then the function name with "()", then the message. Blank lines separate the parts, and the box case adds one more newline. I compare only the start of the captured text because a stack trace or other output may follow it. The message holds "100%s" so a test fails if someone passes it on as a format string. In the box case the recorder should hold "Error|" followed by the same text without the leading "WARNING\n", converted to UTF-16. I need the platform text header for the fromUtf8 conversion. The cases are stored as function pointers, which works because the lambdas capture nothing.

The open-box query needs a test with nesting. I install a message-box sink that records the query's value, raises a second error from inside the first box, and records the value again. Every recorded value should be true, four in all. After both boxes close the query must be false again. This shows the state is a counter that stays balanced, not a flag that the inner box clears. I reset the sink to nullptr at the end so later tests are not affected.

For the hooks, the callbacks are plain function pointers, so I record their calls in a file-scope vector rather than in captures. I keep the hooks that were set before and put them back afterwards, because the framework may have installed its own. One report with a box and one without should give "before box" once, then an after-report entry for each report. Each entry carries the title, the message and a stack that is not empty. This pins down two things: beforeErrorBox runs only when a box will be shown, and it runs before afterReport. A BoxRecorder swallows the box and a quiet capture hides the output.

For the stack walker I collect lines from inside the test. I expect more than one frame, and every line should be non-empty and contain no newline. The framework joins these lines with "\n" for the beta log, so a frame that contains its own newline would corrupt that log.

I only need new tests here. What I still have to confirm is that the warning overload taking a String really defaults to showing a box, and that the recorder captures boxes raised from inside the sink.